The rectangle and ellipse window calculators each carry their own copy of the distinct-gain bookkeeping. Each resets a per-channel map and a per-channel gain list, starts the lists for the threads, and sums the absolute gains. The two copies differ only in key types, so a fix to one can quietly miss the other. Both calculators should share one implementation, with no change to the distinct sums they report.

Today resetDistinct in both calculators assigns `channels` empty entries to piedMaps and distinctGains. startDistinct calls start(threads) on one channel's gain list. distinctSum returns absSum() on the fast path. On the plain path it walks the QMap in key order and adds std::fabs of each value. The map key differs: quint64 for the rectangle, hex QString for the ellipse. The fast-path key also differs: quint64 versus a 16-byte Digest. So I want one container in detail, templated on the map key and the list key, holding both vectors. It gets a reset(channels) and an absSum(channel, straightforward) that keeps the ascending-key summation order. That order matters because floating-point sums must stay bit-identical between runs.

With that container, the three short overrides become inline one-liners in the headers. keepDistinct stays per class because hashing and digesting differ. It only needs to reach through the container. The ellipse's "first entry of a key stays" rule stays in keepDistinct. I'd rather not lift that into a shared base class, because the virtual interface is already the seam. Existing plain-versus-fast agreement tests should keep passing. A small-image test also has to pin down that both paths succeed on images narrower or lower than the window, and write nothing to the output.